The outbox rewrites its file only after many records have built up, so tests cannot easily make compactions happen during a large start-up retry. That leaves untested whether entries read across a compaction get lost, doubled or reordered. Tests need a way to make compaction frequent.

Today setState() compacts once m_recordsSinceCompaction exceeds kCompactAfterRecords plus twice the entry count. Because that threshold is a fixed constant, a test has to write a very large number of marks before any rewrite happens. The real risk is in the pipeline's start-up retry. It walks many entries while marking them, and any setState() may rebuild what the outbox holds underneath it. I want a test that forces compactions again and again during that walk. I'll keep the constant as the default, store it in a member m_compactAfterRecords that the constructor initialises, and add a small setter in the header. I prefer that to lowering the constant for everyone or adding a test-only build flag, because production behaviour stays exactly the same.

The header comment should say why the setter exists. The test should do several things. It takes a couple of hundred contacts and marks a trailing group Started. It sets the threshold to zero after start and runs startUp with alternating answers. Then it checks four outcomes: exactly one question per started entry, the appends in order without duplicates, the ADIF log holding only the taken contacts, and the outbox file's first record being a compaction record. A second startUp should append nothing more and ask nothing more.